The stage 1 spawn-log test holds its own private copy of the whole spawn-logging machinery: the spawn record and its printer, the helpers that expand a written timeline into expected spawns, the table of which creator arguments to read from each enemy kind, and the frame loop that runs the script while logging and clearing every new enemy. Writing the same check for another stage would mean copying all of that again. The machinery should be shared by every stage's spawn-log test, and stage 1's test should keep checking exactly what it checks today.

Right now the stage 1 test file defines everything itself inside its anonymous namespace. `Spawn` holds phase, counter, kind and args, with a defaulted equality and a `PrintTo`. `Rep` and `Steps` build argument lists. A `Run` describes a run of one creator, and `Expand` turns runs into a list of spawns, stable-sorted by phase and then by counter. `ArgsOf` reads the creator arguments back out of a `GameObject`, switching on `kKindZakoA`, `kKindZakoB`, `kKindZakoC` and a default case. `Log` plus `RunUntil` step `Stage1Script` frame by frame until the stop phase, recording frames per phase and clearing each enemy once it has been logged.

Only two pieces of this are specific to stage 1: the call to `Stage1Script` inside the loop, and the timeline data in `WrittenTimeline`. Everything else is generic, so a second stage test would end up as a near-verbatim copy. That is the actual problem. I want one shared header next to the game fixture, tests/game/spawn_log.h, in the `gametest` namespace, and this file should keep only its timeline and its assertions.

The generic runner needs to know which script to call, so I'll pass the script function to `gametest::RunUntil` as a parameter instead of hard-coding `Stage1Script`. To keep the body of the test readable, I'll leave a thin local `RunUntil(stop_phase, log)` that forwards to it. I'm renaming `Log` to `SpawnLog`, since a bare `Log` is too vague a name for a header many tests will include. The local `RunUntil` drops the `frame_limit = 20000` parameter. The shared version should probably keep that default, so the loop still ends if a phase never comes; I need to check that when I write the header. `Rep` gets no using-declaration here. I should confirm `WrittenTimeline` doesn't call it, and if it does, add one.

The sort comment inside `Expand` says that stage 1's phase numbers rise along its phase order. Once `Expand` is shared, that assumption applies to every stage that uses it. A later stage whose phase numbers don't rise in the order they're played would get a misleading expected order. The comment in the header should state that as a requirement on callers rather than as a fact about stage 1. `ArgsOf` also becomes shared. Its default case covers every kind other than the three zako kinds, so new kinds from other stages will fall into it quietly. That is acceptable for now, but it is worth noting in the header.

`PrintTo` must stay in the same namespace as `Spawn`, so gtest can still find it through argument-dependent lookup and print readable mismatches; both move into `gametest` together. With `Expand` gone from this file, `<algorithm>` is no longer needed here. `<vector>` and `<cstdint>` stay, because the timeline code still uses them.

As for testing, the existing test is the check, and its expectations should not change. It still calls `ChangePhase` to `kPhaseFirstWave`, runs until `kPhaseMidBoss`, asserts that phase, and compares the log row by row against the expanded timeline. If it passes unchanged, the move preserved both the logging order and the argument extraction.